The SharedProcedures sources each carry their own copies of values that should exist only once. The "active" TRF month status is defined separately in the context-check file (as a byte) and in the field-helper file (as a 32-bit int), the context screens' form keys sit in file-local constants, and the class name passed to every error guard comes from a location header instead of the class-id contracts. When one copy changes, the others drift quietly. I want each of these values defined in one shared place and used everywhere, with no change in behaviour: same queries, same error sources, same screens.

Right now this file, with the SQL helper, the mailing-fee assessment, HaveActiveTrfs and HaveUpdateFile, wraps every routine in Guarded(kSharedProceduresClass, ...), and that name comes from ui_shared/location.h. HaveActiveTrfs builds its query by appending std::to_string(kStatusActive) to "SELECT 0 FROM tbH_HomeMonthlyStats WHERE StatStatus=". Here kStatusActive is a file-local int32_t set to 1. The context-check file keeps its own kStatusActive as a uint8_t set to 1 for comparison against m_bytLastStatStatus. Both mean the same status in tbH_HomeMonthlyStats, but nothing ties them together.

The cause is plain duplication. Each file grew its own anonymous-namespace constants, so the status, the Our Home and TRF Setup form keys, the list key prefix and the member names used by the record error display each live near one caller. The class name for error reporting has the same problem in another form. The class-id contracts already identify classes for CreateObjectAs, and this file already includes class_ids.h for class_ids::kDBQuery. Naming SharedProcedures through location.h gives the same class a second source.

I plan to put the context values, the active status and the form keys, into one SharedProcedures header that both this file and the activation file include. The class name will come from class_ids::kSharedProcedures in every SharedProcedures source. I could instead have this file include the activation file's constants or keep location.h as the one home. But the status is a fact about the monthly stats table that more than one procedure reads. The class id belongs with the other class ids, not in a location header that only these files use for one name. Moving only the status and leaving the guards alone would fix half the drift, so I am changing them together across the sibling files: save and deactivate, parent-id setting, and the record error display, whose member names and list keys move the same way.

There is one edge case: the shared status constant may keep the byte type used by the IsValidMonth comparison. If so, std::to_string still has to print the digit "1", not a character, so that the query text is exactly what it is today. Integer promotion should give that, but I want to confirm which overload is picked. The comparison with m_bytLastStatStatus must also stay an integral comparison with no sign surprises. The error source string that Guarded records must stay the same text as the old location constant, because logs and callers may match on it. I have to check that class_ids::kSharedProcedures holds that same text.

Other work follows from this. Once no SharedProcedures file includes location.h, I need to check whether anything else still uses it before I remove it or leave it alone. The new shared header must not clash with names still in the anonymous namespaces. For example, kFromNotFound and kActiveTrfQuery stay local here, because only this file uses them. The save file also switches from a (void) cast to std::ignore for the forced save, which needs <tuple>.

Tests should pin the exact SQL that HaveActiveTrfs sends, ending in "StatStatus=1", and that it returns true only when RecordCount is at least 1. IsValidMonth should pass for a non-empty month id with status 1 and otherwise set GotoFormKey to the TRF Setup key. Each routine, when it raises, should report the same class name in its error source as before.